The user-interface interface's message method is called MessageBox. On Windows that name probably collides with the MessageBox macro from the system headers, which silently rewrites it and breaks the build or the dispatch. The message calls should keep working the same way on every platform.

Every place that tells the surveyor something goes through the UserInterface::MessageBox virtual. That covers waypoint load and save errors, log and export failures, socket failures, port open problems and dialog validation. The Qt implementation shows it in a QMessageBox, and the console one writes it to the error stream. As the serial and log-file factories move out of posix/ into platform-neutral code, Windows headers will probably end up in the same translation units. There, MessageBox is likely a macro that expands to MessageBoxA or MessageBoxW, so declarations and calls can be rewritten inconsistently.

An #undef or careful include ordering is fragile, because any later header can break it again. So I'd rename the method to ShowMessage everywhere: the pure virtual, the Qt and console overrides, every caller, and the test fixture's fake UI. The behaviour must not change. A build that includes the Windows headers should compile, and the existing tests, such as the datagram test that calls ui.MessageBox, should pass once that call is renamed to ui.ShowMessage.